Every call to the importer's Initialize looks at the file with system calls before any reader opens it, even when the reader for that format already refuses anything but a regular file on its own. Every file that opens pays for that extra look. I want the look kept only where it is needed, with no loss in behaviour. For an absent file, a FIFO or a folder, whatever the extension (.dae, .dxf, .3ds, .obj, .fbx), Initialize should still fail with "file not opened", give the same path-and-reason message the FBX reader gives, and never block.

Today Initialize calls CanOpen right after the parameter check and before it looks up a reader by extension. CanOpen uses qalimor::os::CanReadRegularFile and, when that fails, records why from errno. As a result every reader, whatever its format, is handed only a regular file that has already been looked at. That is how the FIFO and device cases are kept from hanging. The cost falls on every file, though, and it is paid twice for readers that already refuse non-regular files when they open them.

The check belongs in OpenWith, once the reader exists, so it can depend on the reader. I plan to let a reader report that it opens regular files only (OpensRegularFilesOnly). A reader that would open anything still gets CanOpen first, and its reader is released on failure. A reader that refuses the rest is simply asked to FileOpen. If it fails with KFbxReader::eFILE_NOT_OPENED, I call CanOpen only then, to explain the failure in the importer's own wording. When CanOpen does explain it, that explanation stands in for the reader's error. Otherwise TakeReaderError runs as before. I considered keeping the up-front check and skipping it by extension, but that needs the reader anyway, and looking only after a failure keeps successful opens free of the extra calls.

There is one ordering edge. When no reader can be created, the old code had already reported an unopenable file before it ever said "No reader for this file format". To keep that, the no-reader branch first asks CanOpen and only sets the no-reader text if the file itself is fine. I also need to confirm that each regular-only reader really fails with eFILE_NOT_OPENED on a FIFO without blocking. If one opened a FIFO for reading before checking, the wait would simply move into the reader.

The test should register the Collada, DXF, 3DS and OBJ formats and reuse a single importer. For each extension it should make a FIFO, a folder and a missing path. Each must fail with eFILE_NOT_OPENED and the message "File not opened (path: reason)", where the reason is strerror(ENOENT), "not a regular file" or strerror(EISDIR). Returning at all proves nothing waited on the pipe.